A combo box whose drop-down list style is a fixed list calls the application's OnDrawItem handler only for the items in its popup. The edit area still shows plain text, even when the handler paints the items as colours or pictures. That looks inconsistent. When the list is fixed and an item-drawing handler is assigned, the text area should show the current item through the same handler, as an edit-area draw. It should appear selected and focused when the editor has focus. When no item is current, or the list is editable, the text should be drawn the usual way.

Today TcxCustomComboBoxProperties hands out TcxCustomComboBoxViewData as its view data, but it has no view info class of its own. The text area is therefore painted by the generic text-edit view info, which simply draws the display text. OnDrawItem only ever runs for popup rows. Nothing in the painting path knows which item is current, so the handler cannot be called for the edit area. It is called on the control through DoOnDrawItem, or on the properties when there is no control.

I want a view info that remembers an item index and, when that index is valid, draws through the handler in place of the text. The text view info seems to offer a CustomDrawHandler hook. So I plan a TcxCustomComboBoxViewInfo, registered with ORV_REGISTER and returned from a GetViewInfoClass override, whose SetItemIndex binds that hook to a DoCustomDraw method. Setting the index to -1 clears the hook, so -1 falls back to normal text painting. I want to confirm that the text view info honours CustomDrawHandler in the place I expect. Doing it this way leaves the rest of the text painting, such as borders and buttons, untouched. Overriding the whole paint routine would mean redoing all of that.

The decision belongs in the view data, since that is where the properties and the edit meet. It draws items only when GetDropDownListStyle() is lsFixedList and a handler exists. With a live combo I ask IsOnDrawItemEventAssigned(), because the control may carry its own event. Without one, for example when painting a grid cell from a value, I fall back to properties->OnDrawItem. There are two ways into the view info. Calculate covers the live editor and takes the combo's GetItemIndex(). EditValueToDrawValue covers painting from a value and finds the index with IndexOf on VarToStr of the value. A value that matches no item gives -1, so text is drawn normally. Assign also has to copy the index, and it does so through SetItemIndex so the hook stays bound to the copy, not the source.

In DoCustomDraw the state always includes odComboBoxEdit, so a handler can tell the edit area from popup rows. When Focused is set I add odSelected and odFocused. Before calling the handler I prepare the canvas the way a list box would. I set the font and use clHighlight with clHighlightText when selected, otherwise the view info's background and text colours. That way a handler that only writes text still looks right.

A few edge cases matter. Switching the style back to lsEditList must stop the custom drawing on the next repaint. That works because Calculate recomputes the index each time. An item index of -1 must never reach the handler. Edit can be null for view infos made outside a control, so each cast is guarded.

The test should place a fixed-list combo with a handler that fills the rect with a colour per item and logs only odComboBoxEdit calls. With no item current, nothing should be logged and the pixel should not take an item colour. After SetItemIndex(3), the text area should show that item's colour and the log should end with "editor 3". After focusing and choosing item 0, the entry should read "editor 0 selected focused". Switching to lsEditList should remove the colour and log nothing.